Undo steps cost twice what they should. Take a replace over all texts in a large document. For each item the step keeps a state from before the change and another from after, so memory use doubles on big edits. Undo and redo should keep a single state per item and trade it with what the item currently holds. The text kind's state needs to fit that model. It should still be able to say whether the item already holds a kept state.

At the moment a text item's state, CTextState, copies the id, the comments, value_ and text_. RestoreState copies those fields back into the item. SameAs compares two states. An undo step therefore keeps a state from before and a state from after. The comment on CTextState already notes that a replace over a large document keeps two states of each text. The base class is changing so that RestoreState becomes ExchangeState, a swap: the step keeps one state, and each undo or redo trades it with what the item holds. SameAs on states becomes Holds on the item.

For texts I move id and comments into the shared CResourceState. SaveResourceFields, HoldsResourceFields and ExchangeResourceFields then handle those fields, and the bitmap kind uses the same helpers. ExchangeState swaps value_ with std::swap and text_ with string swap, so strings are not copied. An alternative would be to save first and restore afterwards, but that allocates a full second copy, which is the cost we are removing. Going through SetID/SetComments is another route the old code suggests. Its return value suggests it can refuse or alter an ID, though that needs a check. A raw swap puts back exactly what was kept, which an exchange needs. Bytes now builds on CResourceState::Bytes plus the text size. The utility header is needed for std::swap.

Tests should check these things. A text edited and then exchanged twice ends up back in its edited form. One exchange restores the id, comments, value and text exactly. Holds is true right after SaveState and false after any single field changes.